vormlin exits with status 0 even when it leaves a file unsorted. This happens when an image is unreadable, a name or path is too long, every numbered name is already taken, or a write fails. Scripts that call vormlin cannot tell a clean run from one that left work undone. When any file cannot be sorted, vormlin should exit with status 3, in dry runs as well, and still print its usual report.

Today vormlin reports each file that it cannot sort on stdout, with messages like "not readable; left in place" or "could not be moved". It still prints "VORMLIN: Done!" and returns 0. The fault tests check for exactly that zero: an unreadable image, names longer than 255 characters, and a directory where every numbered name is taken. So the exit code says nothing about partial failure. The plan is to keep the messages and the "Done!" line unchanged and only turn "some file was left unsorted" into status 3. I choose this over aborting on the first obstacle because the tool is meant to carry on and sort everything else. A distinct code lets callers tell this case apart from a usage error.

The tests are the main thing to update. Each fault case in this file expects 3. The subdirectory cases expect 3 only when the file lands nowhere. The write-failure and no-write-rights cases expect 3. The summary tests expect 3 for both the preview and the real run, because one file in that fixture fails. The property test must accept 0 or 3, since its random scenarios sometimes contain obstacles. I should make sure a dry run counts a planned failure the same way a real run does. The stderr text should stay exactly the same.